Two behaviours of the GL widget have no test coverage in the headless view suite. The first is how the top scene's view position (left edge, top edge, horizontal and vertical centre) is worked out when the view is scrolled. The second is how scenes get laid out after the view is resized. Today the position logic lives inside paintGL, so a test could only reach it through a real GL paint, which the headless setup cannot do reliably. I want both behaviours pinned by headless tests, including how an odd viewport width is handled and that every stacked scene is laid out in stack order.

Right now paintGL takes the scene_manager's current top scene. When spriteman is ready and a view pointer exists, it maps viewport pixel (0,0) to scene coordinates and stores the result as view_left and view_top. It then maps (width()/2, 0) for view_center_x and (0, height()/2) for view_center_y. Those values decide where the scene thinks the camera is. The headless tests can't exercise this without a GL context and a ready sprite manager, so I have no way to check the arithmetic.

My plan is to move those four assignments into a static member of myglwidget that takes the scene, a const QGraphicsView, and the width and height. paintGL will call it with width() and height(), so its behaviour stays the same. I'm choosing a static function over a free one because resize_scenes is already a static on the class, and callers already look there for this kind of helper. Passing the size in explicitly lets a test use the viewport's dimensions without building a GL widget. The header only needs forward declarations of QGraphicsView and myscene.

One edge case is integer division. With an odd width like 801, width/2 truncates to 400. So with the view scrolled to (1000, 200), the centre should come out at x 1400. With height 480 the centre y is 440. The test should resize to 801×480, confirm the viewport really is 801 wide, set both scrollbars, and then check all four values exactly. That pins down both the mapping and the truncation.

The second test covers the resize path. resizeGL calls resize_scenes, which according to the header comment lays out every scene on the stack, oldest first. To check this I'll add a scene type that records itself in a shared log from its resizeGL, push two of them, resize the view, process events, and expect the log to read bottom scene then top. That guards against a regression where only the top scene gets laid out or the order gets reversed. The test file needs to include myglwidget.h and QScrollBar.